Drawing long flight tracks is slow. Every tick re-projects the whole air track and the whole ground track, which can be millions of points, and the ground track keeps its own copy of the heights even though they are all zero. Each tick with long tracks should be noticeably cheaper to draw, and the output should look the same.

Right now Projector::project lives out of line in this source file. It shifts the point, rotates it by the w and q angles, sets vis to 0 when depth is not above near_, and otherwise divides by depth twice to get px and py. The track drawers call it for every recorded point on every tick, so the call overhead and the two divisions add up. I am moving the body into the class in the header so it can be inlined. Its behaviour stays exactly the same for every other caller, including xyz_to_pic. Next to it I am adding a drawing-only variant that computes one scale factor and multiplies by it. That one can differ in the last bit, which is why I keep it separate and do not change project() itself.

The ground track then needs no stored z0_trk, because it is the same points at height 0. The two drawers merge into a single tracks_draw(s, pic, ground, air), which scene_redraw calls. Tests should check the line counts and colours for each mode. With both tracks on, the whole ground track should be drawn first and the air track over it, and the ground track should sit lower in the picture. The tests for breaks behind the observer and for skipping points in the pen's pixel still have to pass.